The main window is an empty shell right now: it sets the caption and a fixed size, and nothing else. It does not own the comparison engine, read settings or the command line, or offer menus, keys, a toolbar or a context menu. It also does not answer any of the core's requests for messages, file dialogs, repaints, the preview or printing. Make the window the real frame of the program. It should build itself for the run mode, either the file comparison or the directory window. It should route every command, whether it comes from a menu, a key, a button or the program itself, and report when the run ends and with what exit code.

Today the window's constructor only sets the caption from kWindowCaption and calls resize(800, 600). The core needs a host for every frame service it calls: messages and confirmations, open and save dialogs, posted and sent commands, pane, title and position-bar repaints, preview handling and printing. The run mode also has to come from the command line and the settings, and nothing does that yet. So the window has to take the startup arguments and whatever platform services the caller supplies, and turn into the frame itself.

I will make the window both a QMainWindow and the core's Frame interface, and give it the Application, the settings store, directory merging and the command router as members. I could keep a separate controller that holds the engine and talks to the window. But the frame services are almost all widget work: message boxes parented to the window, the toolbar's check states, the panes inside the container. Putting them in the window avoids a second layer of forwarding. Application is constructed with *this as its frame, which works because the base is built before the members. Application's constructor must not call back into the frame, though, since the window's widgets do not exist at that point; I should still confirm that it doesn't. Declaration order matters too. The services object comes first because the store reads its settings path and directory merging reads its program path and start-instance callback. The router comes after both the application and directory merging.

The header will get large, so I split the implementation by concern. One file holds commands, repaints and the preview. The others hold menus and toolbar, fonts, dialogs, and window placement and shutdown. Fixed sizing gives way to a placement step that probably restores the saved geometry. Each file then stays readable, and the header keeps the whole frame contract in one place.

Command handling needs care. A small set of window-level ids runs locally: the two font choices, help contents, quit, about and paste into the preview, plus toolbar flag toggles, which also resync the check buttons. Every other id goes to the router. Commands can nest, because sendCommand runs synchronously. A quit requested inside a nested command must therefore wait until the outermost one returns, and a depth counter handles that. Once the run has ended, later commands, including queued ones from postCommand, are ignored. In directory window mode there is no menu bar. Only the context menu, the keys and the toolbar carry commands there, so swapping the walk menu must do nothing in that mode. In the normal mode it must be idempotent, so it never inserts the same File popup twice. The toolbar should stay visible, which means the default popup that would let the user hide it is suppressed. In unattended runs the window is never shown, but the startup files still load.

The caller has to change along with this. Whatever creates the window must now pass the services and the argument list with the program name stripped, call start(), and wait for the finished signal to get the exit code. Building the menus, the accelerator table and the toolbar images depends on the command tables and a resource file. That resource data lives in a static library, so it has to be initialised explicitly before any icons load.

Tests should cover several points. The commandReceived signal should fire once per command, before it runs. A quit raised inside a nested sendCommand should close the window only after the outer command finishes. Commands that arrive after the end should be dropped. An unattended run should never show the window. The directory window mode should have no menu bar, and the walk-menu swap should be a no-op there. Calling that swap twice in normal mode should leave a single File popup. The toolbar check states should follow their flags after a toggle.